ReadAhead and WriteBehind each keep their own copy of the same block-ring handling. Both normalise the block shape, allocate one buffer cut into blocks when the thread starts, index blocks by a running counter, and scrub the used part of the buffer when they go. The two copies have already drifted: on a failed allocation the reader drops only the byte buffer, while the writer keeps none of it. I want this kept in one place that both directions share, so that a fix to the shape rules or to the wiping of possibly secret data applies to both. Behaviour should not change.

Today each class stores an IoBlocks shape_, a memory_ byte array and a blocks_ array of Block descriptors. Their constructors repeat the same normalisation: blockSize and blockCount become at least 1, wakeAfter defaults from blockCount when it is zero, and it is then clamped to between 1 and blockCount. Each Start allocates both arrays with nothrow and points each block's data into the shared buffer. Each destructor calls explicit_bzero on blockSize times min(produced_ + 1, blockCount) bytes. The +1 covers the block at index produced_, which may have been partly filled: the writer's current block, or the block the reader's thread was reading into. The rest of the code indexes with blocks_[n % shape_.blockCount] and reads Batch() and shape_.blockCount directly.

I'll move all of this into a BlockRing that both classes hold by value as ring_. It takes the shape and normalises it in its constructor. Allocate() returns false when either allocation fails and then releases both arrays, which also closes the small gap in the reader. At(index) does the modulo, and BlockSize(), Count() and Batch() expose the shape. Wipe(used) scrubs the used prefix and frees the memory. Block becomes BlockRing::Block, and each class keeps the name through a using alias, so Run, NextBlock, Publish and Write only swap shape_ and blocks_ accesses for ring_ calls. Each class's private Batch() goes away.

I could have made a common base class, or templated the two classes on a policy. But the two share only storage. Their threads, locking, stop handling and error paths differ, and a base class would mix those with the buffer. Holding the ring as a member keeps it small, and it can't be copied because copying is deleted. The ring knows nothing about the counters, so the owner passes produced_ into Wipe. That keeps the "used plus one" rule in one place without the ring reading state that the mutex guards.

Order and edge cases matter. The owners still wipe explicitly in their destructors. For ReadAhead this happens after the thread is joined and the stop descriptor is closed. For WriteBehind it happens after Finish(). So the wipe never races the worker. Wipe resets memory_, so the ring's own destructor, which calls Wipe(blockCount), does nothing afterwards. If an owner ever forgets, that call still clears every block, because min(blockCount + 1, blockCount) is blockCount. If Start was never called, or allocation failed, memory_ is null and Wipe does nothing. Because thread_ is declared after ring_, it is destroyed first, which is fine since it is already joined. WriteBehind's Start now sets current_ to ring_.At(0) only after Allocate succeeds, and otherwise keeps error as ENOMEM, as before.

The header also has to change: it gains the BlockRing declaration, the Block aliases, and ring_ in place of shape_, memory_ and blocks_. Nothing outside these two classes should have touched those private members, but any friend or test helper that reached into them would need a look.

A test should pin down several things. A zero blockSize or blockCount still yields working one-byte or one-block rings. A zero wakeAfter still defaults to the value blockCount / 2 gives, and a too-large one is clamped to blockCount. Reads and writes spanning many wraps of the ring return the bytes in order. A failed allocation gives ENOMEM from both directions. A separate check should confirm that after destruction the scrubbed range is exactly min(produced + 1, count) blocks. That last check is probably easiest to make directly against BlockRing.